The portfolio listing and symbol look-up only know what MASTER holds. They don't see securities stored in XMASTER, and they don't pick up the long names or field layouts that EMASTER or XMASTER carries. Tools that list a portfolio or look up a symbol before updating it therefore miss or misdescribe securities. Both should cover the whole portfolio, including extended-master securities, with the same damage checks MASTER gets.

Right now a ListedSecurity is just a directory plus the raw MASTER record with its dates undecoded. ListPortfolio walks each level's MASTER records and then its sub-directories. Anything only in XMASTER never shows up, and a name longer than MASTER's 16-byte field gets truncated. The converter is gaining an update mode and ticker-split input, and it now allows names up to kLongNameWidth. So it needs to find a symbol's existing security wherever it lives and know its fields, its last date and its data file.

I'll keep the raw record for callers that already use it. It stays all zero for XMASTER entries, and the inXMaster flag says why. Alongside it I'll add a decoded SecurityEntry, fieldCount, fieldsKnown and the data file name, F<n>.DAT or F<n>.MWD. Callers then don't each have to redo the EMASTER/XMASTER merging. The listing order becomes MASTER records, then that level's XMASTER, then sub-directories. An unreadable or damaged EMASTER/XMASTER fails like a damaged MASTER does.

FindListedSecurity applies FindSecurity's matching rule to this list. For XMASTER entries it matches symbol or name ignoring ASCII case. Tests should pin down the listing order, long names overriding short ones, an XMASTER-only symbol being found, and a damaged extended master producing a problem.